The data table for the crash tests is harder to read than it needs to be. Every string value carries the u""_s wrapping, so several rows break across two or three lines. I want the table to read as a compact list of cases, one row per line where it fits. The rows, their names and their values must stay exactly as they are.

The data function declares two QString columns, the crash mode and the function name. It also declares an int column for the signal number and a bool column for whether the sanitizer owns the crash. Each QString value is written as a u""_s literal. The extra characters push "uncaught exception", "stack overflow" and "failed assertion" onto wrapped lines, so the six cases no longer scan as one table. As far as I recall, QTest's data stream accepts a plain string literal for a QString column and converts it from UTF-8. That makes the wrapping pure noise, and plain literals say the same thing. An alternative is a small row-adding lambda, like the ones used in nearby tests. That is overkill for six uniform rows.

I only rewrite the strings. The SIGSEGV and SIGABRT values, the bool flags and the row names stay as they are. After the rewrite, "stack overflow", "failed assertion" and "two threads" fit on one line each, while "uncaught exception" still wraps once. I still need to check that the literal overload converts cleanly even if a build defines QT_NO_CAST_FROM_ASCII. No new test is needed. The existing crash tests should pass unchanged for all six rows, which confirms the fetched strings are still "null", "crashByNullWrite" and so on.